The host simulator cannot reproduce a power cut. Every domain reset it does waits for the reset lock to clear. Injected faults hit whichever process calls next, so one program in a multi-process test cannot be targeted. A flash write cut short overwrites the area anyway. Tests of recovery after losing power in the middle of a storage write, or a partial flash update, therefore cannot be written. The simulator should be able to cut one process's next call with a reset that ignores the lock. Faults should optionally apply to a single process, and a short flash write should keep the old content. Tests also need to read back every request sent on the Qor variable channel.

Today `Serve` looks up `faults_` by call number alone and applies the entry to whoever calls first, counting down `remaining`. `ResetWorker` carries out a pending reset only when `!LockedLocked()`, so any reset waits for the lock holder. In `Dispatch`, the flash write branch for area 16 takes the `shortTransfer` pointer but never checks it. It assigns `flash_ = in.in` and reports the full length. Also, there is no accessor that lists the Qor requests, even though `qor_` probably records them.

For per-process targeting, I add a `pid` to `Fault`, where 0 means any process, and default the new parameter of `InjectFault` and `InjectShortTransfer` to 0 so existing callers keep their behaviour. In `Serve`, the fault only applies when its pid is 0 or equals `in.pid`. A call from another process then falls through to normal service and leaves the count untouched, so the fault stays armed for the target. This is cleaner than arming and clearing around each call from the test, which would race with other processes.

For the power cut, I reuse the same `Fault` entry with a `cut` flag and the `limit` field, rather than building a separate mechanism. `InjectCut` arms a single-shot fault bound to a pid. When it hits in `Serve`, a write (0x88) is first dispatched with the fault as its short-transfer limit, so at most `limit` bytes land on the handle. Then I bump `resets_.cuts` and `pending`, and set `forcedReset_` so `ResetWorker` skips the lock check. I notify, and wait on `changed_` until `resets_.done` moves or we are stopping. The caller then gets `SCM_HOST_ERRNO_STOPPING` and no real answer, which matches a caller killed before any reply. `forcedReset_` is cleared as soon as the worker consumes the pending reset, so later ordinary resets still respect the lock. One thing to watch: the caller's thread blocks in `changed_.wait`, which releases the unique lock while it waits, so `CarryOutReset` must not need the caller's thread to make progress. It runs unlocked in the worker, so this should be fine. Whether the partial bytes on the handle end up committed depends on the existing close/reset handling of damaged writes, which I still need to confirm.

For the flash area, when a short-transfer fault is present and its `limit` is below the requested `w[3]`, I report `limit` in `words[5]` and as the result but leave `flash_` alone. This matches a flash rewritten only by a whole transfer. A limit equal to or above the length writes normally.

The header needs the extra `Fault` members, the `cuts` counter in `ResetState`, a `forcedReset_` member, the new declarations, and doc comments on the pid semantics. `QorRequests` just returns `qor_.Requests()` under the mutex, assuming the Qor model offers that list; I'll check.

Tests should pin down the following. A fault armed for another pid lets the call through and still fires for the right pid afterwards. A 17-of-18-byte flash write returns 17 and keeps the old content, and the next full write replaces it. A cut write under a held reset lock returns -1, counts one cut and one completed reset, and does not count as a domain request. The old file content should survive as well.